The short delay block steps both its fade smoother and its delay-time smoother for every frame of every block, even once both have settled and every step only returns the same state. It then rebuilds the per-group split delay from four identical values every four frames. For a block that spends nearly all of its time with steady parameters, this is wasted work in the hot audio loop. When both smoothers are settled, the block should do less per group. The output must stay bit-for-bit identical to what it produces now, including when an output bus is shared with an input bus.

Today `Run` takes four frames at a time. For each group it calls `fade.Step()` and `delay.Step()` four times each, interleaved. It packs the gains into a `KzFloat4` and builds a `GroupDelay` from the four delays plus `lengths` and `lengthsF`, then reads and writes the buses. A scalar loop handles the frames left over. Once a smoother has settled, every `Step()` yields its state, so each group repeats eight calls and builds a `GroupDelay` that is the same every time.

The gain and fader blocks are getting a settled fast path in this same round. I plan to test both smoothers with `KzSmootherSettled` on the members `fade_` and `delay_`. When both hold, I splat `fade.state` into one gain vector and build a single `GroupDelay` from the splatted `delay.state`, once per block, then run the groups with those. I only want this when both are settled. If only one has settled, the other still glides per frame, and the per-frame `GroupDelay` is the costly part anyway.

To avoid two copies of the load/multiply/store body, I pull it into a lambda taking the index, the gain vector and the `GroupDelay`, and mark it always_inline so the generic path does not gain a call. The body keeps reading both inputs before either output is written, because the outputs may be the same bus as an input.

The generic branch keeps the fade-then-delay interleaving exactly as it is. The scalar tail loop after the groups stays as it is; it probably keeps stepping the local copies, which is harmless when they are settled. Because a settled `Step()` returns the state unchanged, the fast path should give the same bits.

A test in the spirit of the new loop-identity test for gain and fader should pin this down. It should compare against the per-frame reference on every output, in the smoother states and in the delay memory. It should cover runs around each four-frame edge, with parameters gliding, settling mid-run and settled, and with outputs aliasing inputs. I still need to check what the smoother-lanes header's settled test actually checks.